When the window is smaller than the smallest layout of the skin chooser or the skin folders dialog, the dialog is drawn at its design size and shown shrunk. Nothing checks that a click on such a shrunk dialog lands on the row under the pointer and not on a row computed from raw screen coordinates. Such a mix-up would select the wrong skin or background, or the wrong folder. Both dialogs need coverage that pins this down at half scale. While in these test files, bring their include order and table layout in line with the formatter.

The chooser tests already cover clicks on rows, colour buttons, the wheel and clicks outside the dialog. They all run at a window size where the dialog shows at its design size, so screen and design coordinates are the same. The scaled case is different. A window of 300 by 200 for the chooser, or 150 by 115 for the skin folders dialog, is half the smallest layout. The dialog is then laid out at 600 by 400 (or 300 by 230) and shown at half that. A click has to be mapped from the screen back into design space before any row test runs. If a hit test used the raw pointer position, or the screen rect with design row heights, it would land on a different row. A test at scale 1 can never catch that.

I want each test to say first that the scaling really happens. The one for the chooser checks `_design_size` as 600 by 400 and `rect->w` as 300, so a later layout change cannot quietly turn it back into a scale-1 test. Then it clicks through the same `click` helper, which takes design coordinates out to the screen and back, as a real pointer would. For the chooser I click the middle of row 4 in the skin column (74 plus four rows of 20 plus 10) and expect `sel_index` 4. A click near a row edge could pass or fail on rounding alone. I set the clock with `at_ms` before the click, probably so it is not read as part of a double click with something earlier.

The second click in the chooser test goes to the background column. That column depends on the selected skin, so I redraw with `_draw_modal` first. Then I click row 1 and expect `skin_backgrounds` to hold "Night" for `skins[4]->rel_dir`. This checks that the scaled mapping holds in both columns, and that the click changes the right skin's setting, not skin 0's. For the folder dialog one click on the middle of row 3 (47 plus three rows of 24 plus 11) should set `sel_idx` to 3. If either test fails, the fix goes in the click mapping of the dialog code, which still needs a look.

The rest is formatter churn in the same test files. `SDL_image.h` and `gtest/gtest.h` go together in one sorted include block. Comment alignment and wrapped table rows in the click and wheel tables are reflowed. None of this changes what those tests do.